The DXF importer ignores the extrusion direction (codes 210, 220, 230) and the elevation of ARC, CIRCLE, ELLIPSE, LWPOLYLINE, POLYLINE and INSERT. Any element drawn with the mirrored extrusion (0,0,-1), which is common after a mirror command, lands on the wrong side with its direction reversed. Elements in tilted planes come in as if they were flat. They should import as their view from above: mirrored ones correct, tilted ones projected. The user should get a note, not a skip message, saying a tilted element was projected, so the program matches the drawing.

Today ScanArc, ScanInsert, ScanEllipse and ScanLWPolyLine fall through to an empty default for every group code they don't name. The POLYLINE header reader only looks at the layer. So 210/220/230 and the elevation (30, or 38 for LWPOLYLINE) are thrown away. StoreRecord and StoreVertexChain then take the coordinates as world coordinates. Under the arbitrary axis rule they are not: they are in the plane's own system. With N = (0,0,-1) the X axis flips, so a circle's centre gets its X negated and an arc's sense reverses. ScanEllipse also builds its minor axis as k·(−My, Mx), which is only right for N = +Z.

I want each scanner to collect the plane as it reads pairs. A small helper on TElementState recognises 210–230 in steps of 10, plus the element's elevation code. ARC, CIRCLE and INSERT use 30, LWPOLYLINE uses 38, and ELLIPSE uses none (-1) because its centre is already in world coordinates. A bad number sets bBadNumber like any other field. The plane then goes into StoreRecord and StoreVertexChain together with the source line. When the plane isn't the world one, StoreRecord stores a world copy through TTransform::OfPlane, the same CopyTransformed path block expansion uses. I prefer this to rewriting centre, radius and angles in each scanner, because a tilted circle becomes an ellipse and only the general transform path can express that. For INSERT the plane goes on TDXFInsert, and placement composes OfPlane after the usual transform, so nested inserts inherit it too.

ELLIPSE needs its own handling. Its major axis may have a Z part, so I also read code 31. I take N × M and keep its X-Y part as the minor-axis direction, so the parameter runs the right way for a mirrored normal. If the ellipse is tilted (N not ±Z, or Mz ≠ 0), its shadow is still an ellipse, but not with these axes. So I route it through the sampled chain even when the sweep is full, and add a note. A full, flat ellipse keeps its existing path. Whether that path respects the reversed direction when N = (0,0,-1) still needs a look.

For POLYLINE, a 3-D polyline (flag 8) has world vertices, so its plane is reset to the world one. The header's codes are parsed with TryStrToFloat, and a failed parse is simply ignored there. In LWPOLYLINE I also want near-straight bulges to become lines through BulgeIsStraight, since a huge radius would place a centre that can't be computed well. That path then goes through the plane transform like the others.

Reporting: NoteTilted adds a Note only when the plane transform isn't a similarity, meaning it is actually tilted rather than merely mirrored. It has to come after the layer check, or elements on unselected layers would produce notes for geometry never imported. That is why ScanArc and ScanPolyLine gain an explicit ResolveLayer test before noting. For INSERT, the top-level case checks the layer first, and a nested insert inside a block notes directly. A zero-length or non-finite normal leaves OfPlane at the identity, but IsWorld would say false, so those cases need care in the tests.

Tests should pin down several cases: a CIRCLE and an ARC with extrusion (0,0,-1), checking the negated centre X and the reversed direction; an LWPOLYLINE with code 38 and a mirrored normal; a 3-D POLYLINE carrying 210/220/230 that stays unchanged; an INSERT with a mirrored extrusion; an elliptical arc with N = (0,0,-1), checking that its minor axis flips; a tilted ARC, expecting one note in the summary's non-skip wording and no note when its layer is unselected; and a bad 220 value, which should be rejected as a bad number.